The console does not agree with the rest of the app about a database that is not ready. Suppose the prompt's database is still being chosen, or its connection's key lists are being read again. A typed line is then either sent anyway or refused with the generic "no database" message. Every other screen instead says which database is being chosen or read again.

If the tree announces a database before any object exists for it, the prompt shows no database at all. When the reread later finishes, the console text is wiped as if a new database had been chosen.

What is wanted:
- Such lines are refused with the same sentence the other screens use.
- While the database has no object yet, the prompt names its server.
- The end of a reread leaves the text alone.

Today `runCmd` refuses a line only when `m_database` is null. In that case it always prints `ConsoleNotSentNoDatabase`; otherwise it calls `send`. That means a database whose connection is being reread, but which still has an object behind it, gets lines sent to it. It also means an announced database with no object yet gets the generic refusal, even though the tree shows it chosen and other screens explain that it is being chosen or read again.

The prompt and the "same choice" test are the second problem. `takeAnnouncedDatabase` parks an unresolved node URL in `m_pendingURL` and hands back null. `followChoice` then compares only database objects through `sameChoice`, so a pending database counts as "none", and the prompt drops to `kNoDatabasePrompt`. When `dataStoreConnectCompletion` later resolves it, null becomes an object, which looks like a new choice, and `writeChosenPrompt` replaces the text. The user sees the console cleared at the end of a reread, which is not a choice they made.

My approach is to treat the pending node URL as a real aim:
- `aimedDatabase()` gives the identity of `m_database` when there is one, and otherwise the identity derived from `m_pendingURL` through the new `SimpleDBStateManager::databaseIdentity`.
- `followChoice` takes the node URL directly. It records the aimed identity and prompt before resolving, resolves `m_database` and `m_pendingURL`, and returns early when the identity has not changed.
- Because `std::optional<DerazDatabaseIdentity>` compares nullopt equal to nullopt, "none again" still keeps the text.
- `dataStoreConnectCompletion` calls `followChoice(m_pendingURL)` without clearing it first. `followChoice` clears it once the object is found and keeps it while it is still missing.
- The no-argument `dbHostURL()` becomes a real member. With a pending URL it names the server from `profileByNodeURL`, so the prompt shows the server the final prompt will name rather than nothing.

For the refusal I want the exact sentence other screens use, so I reuse the manager's `notReadyText`, which falls back from `beingChosenText` to `readAgainText`. A new `notSentText` works out which node URL to ask about:
- With `m_database`, it rebuilds the node URL from the store that serves it, using `dbStoreServing` and `dbNodeURLWithStore`. If no store serves it, the URL is empty and the line goes on to `send`, which already handles a dropped database.
- Without `m_database`, it uses `m_pendingURL`.
- Failing that, the tree may still show a database chosen that the console has not been told about yet. `chosenDatabaseNotReady` covers that case, and only when it finds nothing does the old no-database message apply.

I considered keeping `sameChoice` and extending it with the pending URL. A single identity-producing function is cleaner, though, and the manager needs the same URL-to-identity comparison in `droppedActionText`, so it belongs there as a static. The helper `sameChoice` and `takeAnnouncedDatabase` go away.

Edge cases:
- `leftPrompt` must be captured before `m_database` is reassigned, or `writeChosenPrompt` would write the new prompt as the one left.
- An empty node URL has to yield nullopt from `databaseIdentity`. So does a connection-only URL, since `dbNameByURL` is null there. Then "none" stays equal to "none".
- A running command still takes the `showStatus` path after a real change.
- The header comments need updating to describe the server prompt, the refusal sentence, and that the end of a reread is no choice. The `isCurrentDatabase` doc should say the console asks `notReadyText`.

Tests should pin down:
- While the prompt's database is being read again, a typed line is not sent, and the console shows "Nothing was done: DB3 of 127.0.0.1:7350 is being read again. Try again once its keys show."
- An announcement that arrives before the object exists shows the server prompt, and its completion leaves the text untouched.
- With no database but the tree showing one being chosen, the refusal is that database's sentence.
- A genuinely different database still replaces the text.
- An empty announcement after none changes nothing.